Several Win32 sources each carry their own private helper that turns a Text or char16_t string into a wchar_t pointer for Windows API calls. Other spots spell out the same reinterpret_cast inline. I want one shared conversion that every Win32 file uses, so the cast lives in one place and the copies cannot drift apart.

Right now main_window.cpp defines two overloads of Wide in its anonymous namespace: one takes a Text and casts c_str(), the other casts a raw const char16_t*. The registry, file-system and host-registry test files each have their own Text overload. The profile API file has only the pointer overload. The resources, folders, held-entry and open-folder code write reinterpret_cast<const wchar_t*>(x.c_str()) inline. All of these rely on wchar_t being a UTF-16 unit on Windows. The shared platform/win32/wide.h header needs to offer both overloads. The pointer overload must pass null through unchanged, because GetPrivateProfileStringW receives null section, key and fallback arguments.

In this file the work is just to drop the local pair and include the header. The call sites stay the same, but they must resolve to the shared overloads without ambiguity. That means the header must not also declare them in an anonymous namespace that collides with a local copy. A check that the Win32 targets still compile and the existing tests pass covers this, since behaviour does not change.